Every time the password is saved, the keeper writes it to the system credential store again, even when the store already holds that exact password. Saving an unchanged password should not touch the credential store at all. This avoids needless writes, waits and possible prompts.

Right now `Save` always calls `m_store->Write(m_key, password, kWait)` whenever the store is not missing. So every save costs a blocking write, even when nothing has changed. `Load` already knows what is in the store. It knows either because `Read` returned `found`, or because it just moved the file's password into the store with a successful `Write`. But it throws that knowledge away. I will keep a member `m_stored` that remembers the value last known to be in the store. `Load` sets it on a `found` read and on a successful migration. `Save` sets it after a successful write. `Save` then returns early when the new password equals it.

I only record the value on `found`. A not-found answer still returns `answer.value`, and probably returns an empty string. Caching that value would make a first save of an empty password skip the write. When the store write fails, I do not update `m_stored`, so the fallback path through `StoreMissing()` still runs. The early return does skip `m_runOnly.reset()`. Whether that reset still matters on an unchanged save needs a look. Tests should pin down several cases. A second save of the same password issues no store write. A changed password does write. A save right after loading a found password writes nothing. After a not-found load, an empty-password save still writes.